Every property change on a screen element calls Sync on its Qt widget. Sync sets the font and palette every time, and for text boxes it sets the maximum length every time, even when nothing has changed. Qt re-lays out a text box at each of these calls. The game changes properties often, so text boxes are laid out again and again for no reason. That is wasted work on screens that should stay responsive. I want Sync to leave a widget's font, colours and maximum length alone when they already match the element. The visible result must stay the same.

Today Sync builds the font with FontFor(e) and passes it to setFont every time. It then copies the widget's palette and sets WindowText, ButtonText and Text to the fore colour and Window and Base to the back colour, and calls setPalette. For a text box it also calls setMaxLength whenever MaxLength is positive. Qt treats each of these as a change and lays the text out again, even when the value is the same. Sync runs after every property change, so the repeated calls are what cost time.

For the font, I could compare against w->font(). But the widget's font is resolved against its parent and application font, so it may not compare equal to what I handed it. Instead I keep a per-element map, fonts_, next to widgets_ and stackedZ_ in the class, holding the font last given to that widget. QFont equality may not cover the whole family list, so I also compare families(). For the palette, I read the five roles straight from the widget, since colours come back as given. I also check Qt::WA_SetPalette, so that the first Sync still sets an explicit palette even if the inherited colours happen to match. The max length is compared with edit->maxLength() before it is set.

One edge case: fonts_ gains an entry for each element, so wherever widgets_ entries are erased the matching fonts_ entry probably needs erasing too. I still need to check that. A test should confirm three things: a repeated Sync with unchanged properties does not call setFont, setPalette or setMaxLength. A real change to the font, a colour or MaxLength still reaches the widget. The first Sync always applies the palette.